The rule that classifies the bytes read for one ECU message (whole and checked, refused, cut short and so on) is only available inside the exchange class. Other code and tests should be able to apply that same classification to a byte buffer without opening a serial port.

Today `judge(const QByteArray &answer, Shape shape)` is a private static member of the class that owns the `QSerialPort`. It takes only the answer bytes and the expected `Shape` and returns an `EcuStatus`, so it does not depend on the port or any member state. Because it is private, the only way to exercise it is through `exchange`, which needs a real device, a send, and reads under time-outs. That makes it hard to check each status case on its own. It also tempts callers to copy the rule elsewhere, and copies can drift apart.

The simplest fix is to move the declaration into the public section and add a comment saying what it decides. I prefer this to adding a friend test class or a separate free function: the signature already fits, and nothing about its behaviour changes. The other private helpers (`send`, `readUpTo`, `drainUntilQuiet`, `applyLineSettings`) stay private because they do touch the port. Tests should pin down the status returned for each kind of buffer that `judge` distinguishes for a given `Shape`, such as an empty buffer, a short one and a complete one. The exact status each case maps to still needs checking against the implementation.